Baking an OBJ that holds only polylines (the kind kivo-record --paths writes) produces a glTF with no mesh for that object. `baseShape` keeps only meshes that have both points and polygons, so the path geometry is silently dropped. Such meshes should be kept as a point cloud, so the recorded paths survive into the baked take.

In `GltfWriter::baseShape`, the shape's faces go through `triangleFans`. The function returns early when the points are empty or when the resulting indices are empty. An OBJ with only `l` lines probably yields points and no faces, so `written` stays false and `finish` emits no primitive. My fix drops the empty-indices condition from that early return. I still write the positions. I record on `MeshViews` that the mesh has no polygons, and in that case I skip the index buffer. In `finish`, that flag selects `TINYGLTF_MODE_POINTS`, and the primitive gets no indices accessor. Making the polylines into line primitives would be the other route, but the shape data passed to this writer looks like points and faces only. A point cloud needs nothing new.

Morph targets still need a check. They are relative to `base`, which is now set for point-only meshes too, so they should still apply. The size check already counts the empty indices as zero. The test imports a three-vertex OBJ with one `l` line and bakes two frames. It then checks that the validator reports no errors, that there is one mesh, that the primitive mode is POINTS, that `indices` is -1, and that POSITION has a count of 3.